The open-file dialog in the platform layer lets the user type a file name that does not exist and accept it, and the caller then receives a path to nothing. Only an existing file should be selectable, so that opening a game never starts from a missing file. The dialog test should catch any return to the old behaviour.

The test drives the dialog through a hook: it records the dialog's labels, types into the QLineEdit, and reads the rows of the "treeView" model. Nothing it records shows whether the dialog accepts a name that matches no file. So the test would pass whether or not the dialog requires an existing file. The fix itself probably means setting the QFileDialog's file mode to ExistingFile where the platform code builds the open dialog. I still need to check how that dialog is created. A static helper may not allow the mode to be set, and a dialog object is needed so the test can read it back.

To pin this down, I qobject_cast the dialog to QFileDialog and record "existing files" when fileMode() is ExistingFile and "any" for every other mode. This goes right after the name is typed and before the tree rows, so the expected QStringList gets "existing files" between "close button" and the file listing. Message boxes fail the cast and add nothing. Checking the mode reads better than pressing accept on a bogus typed name and watching for a warning popup.